Tiny numbers on amihost's numeric options, such as --channel-tau, --xtalk, --data-ppm and --amplitude, are not handled consistently. Subnormal values like 1e-320 are real, finite, in-range numbers and should be taken like any small value. A negative time constant, a value past the largest double such as 1e309, and a value so small that nothing of it survives (below about 2.5e-324) should still be refused with the usual message. A subnormal channel time constant should also give a sensible waveform, one that is simply the ±0.5 V NRZ levels, and never something degenerate.

The case table already checks the ends of the range for each option. For example, --amplitude at -1.7e308 is refused with "(a number of volts from -10 to 10)". Nothing yet covers the other end of the double format: values below the smallest normal double, about 2.2e-308. This is the range where a parser built on strtod tends to go wrong, because strtod reports ERANGE for a subnormal result just as it does for overflow. A check that treats errno as failure would then refuse 1e-320 even though it is a finite number well inside every range. I think that is the likely cause, but I need to read the value-parsing code to confirm it and to see how it separates underflow that loses everything from underflow that keeps a subnormal.

The rule I want is simple to state. A subnormal is taken as any tiny value is. A negative value, even a tiny one, is still refused for --channel-tau, which must be 0 or more. Overflow to infinity, such as 1e309, is refused as not finite. Anything below half the least subnormal rounds to zero and so keeps nothing of what was typed, and I refuse it rather than silently turning it into 0. That is why 1e-400 is refused for --amplitude even though its magnitude lies inside -10 to 10. The least subnormal, written out as 4.9406564584124654e-324, must parse and run. I prefer this over accepting every underflow as zero, because someone who wrote a non-zero number should not quietly get zero.

For the table, I add accepted cases on several options so the fix is not tied to one parser call site. They are a positive subnormal and the least subnormal for --channel-tau, a negative subnormal for --xtalk with two aggressors, and subnormals for --data-ppm and a negative one for --amplitude. Each runs 200 bits and checks for "AMI_Close returned 1". The --xtalk case also checks that the waveform is built from a three-column impulse matrix. The refused cases check exit status 2 and the message text. The negative --channel-tau case checks the full line "amihost: bad value for --channel-tau: '-1e-320' (a finite number of unit intervals, 0 or more)". The other two check a stable prefix of their messages.

Parsing alone is not enough for the channel time constant. Once tau is subnormal, the channel model probably divides by it or raises exp to something like minus the step over tau. That can overflow to infinity, or give NaN where zero meets infinity. The channel code needs a look to make sure a tau this small behaves like a channel that settles within one sample, rather than like a numerical accident.

So I add a separate test. It runs with --channel-tau 1e-320 and writes --wave-csv. It checks that the header is "sample,time,input,output" and that there are 200 × 32 rows, which assumes 32 samples per bit as the row count implies. It then counts the distinct values in the input column. There should be exactly two, "5.000000000e-01" and "-5.000000000e-01", each seen more than 1000 times. That pins down the real behaviour and not just a zero exit status: any NaN, infinity or smeared transition would add a third value.

Other files may need to change as well. These are the value-parsing helpers, and possibly the channel filter if it fails on a subnormal tau. The usage text probably does not need to change, since the range wording in the messages stays the same.